When an invoice or order goes to a plain-text printer, every line is written to the device separately. A page therefore trickles out one write at a time. Each page should reach the printer in one go. The ready check at the top of each page must still work, so the cashier can retry or cancel when the device refuses.

Right now `PrintLine` writes each plain-text line to the port on its own. In `PrintHeader`, the first empty line sits in a retry loop with `AskPrinterRetry`, and its return value decides whether the cashier is asked about the printer. All later lines go out one by one as well. I want the rest of the page collected in the printer job and written once. The top-of-page line still has to be written directly, because its answer is the only one that gets asked about.

In `PrintHeader` I flush whatever the previous page held, then do the ready loop with direct writes. Only after that do I start holding, so that the rest of each page after its ready line is one write. `ClosePrinter` also flushes, which covers the last page. A refusal on a held write isn't asked about at that point. It probably surfaces as a failed ready check on the next page. ESC/POS is untouched, since those documents are already sent whole.

A test should pin down three things. It should show one write for the rest of each page after its ready line. It should show the ready line going out before the hold starts. And it should show the held text arriving at close.